The batch tool's tests are harder to maintain than they need to be. Each test class runs its own temporary-folder routine, and some of those routines check and wipe the folder in slightly different ways. The exit-code table carries a version column that only one row uses. The terminal progress test builds its output streams by hand. A missing project file is tested apart from the other exit-code cases. I want the tests tightened so that every exit code, including a project file that does not exist, is covered in one place, and so that the tests share a single way of handling a scratch folder.

Right now TestBatchTool owns a QTemporaryDir, and init() cleans it by calling removeRecursively on its path and then mkpath to create it again. The encryption-run tests also call QTemporaryDir's isValid before wiping. The project-file tests use a QTemporaryDir as well. That is the same scratch-folder pattern written out several times. The shared test support seems to offer a test::TestFolder with reset() and at(). Since the sibling test classes are moving to it, I'll move this one too. The at() helper keeps its name and simply forwards to dir_.at, so no call site changes. I still need to confirm that reset() really empties and recreates the folder the way the current two lines do.

The exitCodes table has a QByteArray version column, and every row says "3.0.0" except "other version". That column is noise. I'll drop it and choose the version inside the test function from the data tag, giving "2.0.0" only to "other version". The test already branches on the "damaged" tag to corrupt "Wahr" into "Jein", so tag-driven setup fits the existing style. To make that easier to read, I'll read QTest::currentDataTag() once into a local variable. I'll also hoist at("out") into a local, since most rows repeat it.

missingProject is a separate slot that runs a project that does not exist and expects code 3 and the path in stderr. That is an exit-code case, so it belongs in the table as a "missing project" row. It expects code 3 and an error starting with "Fehler: ". For that row I skip writing p.vtp. The row also has to respect the project's state between rows. init() runs before each data row and resets the folder, so p.vtp from an earlier row will not linger. Otherwise this row would quietly read a stale file. After the shared checks, this row also asserts that stderr contains the p.vtp path. That keeps the old test's guarantee that the missing file is named. The shared checks are the exit code, the first line, and that every line contains ": ". The "every message is one line" check now also covers this message, which the old standalone test did not check.

progressLine currently builds an Outcome and two QTextStreams by hand and calls runBatch with terminal set to true. That bypasses runInProcess, which means it also skips resetting Random::program() to kStart. That skip does not matter for this test today, but it is an inconsistency. I'll give runInProcess a terminal parameter that defaults to false and passes through to runBatch. Then progressLine uses it and compares o.code to 0. Existing callers are unaffected because of the default.

The progress assertions stay as they are. stderr must start with the clear sequence "\r\x1b[K[1/1] 0% " followed by the page path. It must end with the clear sequence followed by kDoneLine.

Once nothing in the file uses QTemporaryDir, its include can go. I'll keep QDir, because init() still calls mkpath for the out folder. What the tests should pin down is the mapping from exit codes to outcomes:
- 0 means completed.
- 1 means write errors, with the missing output folder named.
- 2 means stopped on a missing page.
- 3 means a wrong version, a damaged project, or a missing project.

For the missing project, the path must appear in the message.